In Nonlinear_Buffer::readSamples, the reader accumulators for the linear and non-linear paths are first copied into local variables, then into the mix state, then copied back out through the same locals before being stored. This round-trip obscures where the state really lives. I want the function tidied so the accumulators flow directly into and out of the mix state. Behaviour must not change.

Right now readSamples copies linear.readerAccumulator and nonlinear.readerAccumulator into linAcc and nonAcc. It uses those locals only to build the MixState m, which the mixSamples variants update. After mixing, it copies m.linAcc and m.nonAcc back into the locals and then into the buffers' readerAccumulator fields. The locals carry nothing the mix state doesn't already hold, so they are a redundant hop. I can build m straight from the two readerAccumulator fields and write m.linAcc and m.nonAcc straight back. I'd rather drop the locals than turn them into references, because m is already the single owner of the running values while mixing happens.

The field types and conversions should stay as they are. The locals were std::int32_t, so if readerAccumulator has a different type, brace initialisation of MixState could now narrow or be refused by the compiler. That still needs a look. mixAcc and the entryFor lookup keep their current form. A test should confirm that mixed output and the accumulators left on both buffers match the old results across all four mixer.enabled / same-shift combinations, over consecutive reads.